When a training report for a team with many athletes and sessions is open and the user picks a different period, the whole chart section is torn down and rebuilt. The same happens to the measures card. That is slow, it stalls the UI while hundreds of points are redrawn, and the card flickers as it is replaced. The chart, its legend and the measures card should stay in place across a period change. The heavy line drawing should not block the UI. Once drawing finishes, the result should look exactly like a report opened fresh on that period.

Right now `TrainingReport::render` compares the chart inputs, a series plus the window width, against what it drew last. On any difference it calls `placePart(Part::chart, buildChart())`. It does the same for the measures part with `buildMeasures()`. So a period change throws away the chart card, the `MultiMetricChart`, both axes, the note and the measures table, then builds them all again. With 25 players over 14 weekly sessions that is 350 measures, and rebuilding and repainting it all on the UI thread is the cost a user feels.

The fix I want is to update in place where possible and fall back to rebuilding only when there is nothing to update. For the chart, I'll keep `QPointer`s to the chart, the date axis, the value axis and the note, grouped in a small struct that `buildChart()` resets. An `updateChart()` then recomputes the date axis and the `TrainingChartPlot`, pushes the new dates and labels into the existing axis widgets, calls `setInput` on the chart and resets the note text. It returns false when there is no chart part yet, no focus exercise, no series, fewer than two dates, or an empty plot. In those cases the old rebuild path runs, because the empty and placeholder layouts differ from the drawn one. The measures card follows the same pattern: refill it when it exists, rebuild when refilling fails.

The chart input construction moves into a shared `chartInput()` helper, so the fresh build and the in-place update can't drift apart. The axes need setters, `setDates` and `setLabels`, that store the new values and call `update()`. On the canvas side, the series layer becomes an image that is compared against the previous one and drawn on a worker via QtConcurrent when it needs redrawing. The canvas exposes `isDrawingSeries()` so callers can tell a draw is still in flight. I'd rather do this than draw synchronously in `paintEvent`, since hundreds of points would still stall the repaint that follows the period change.

The main risk is visual drift: the in-place chart could end up different from a freshly built one. Examples are legend colours that shift, stale axis padding, or the note not updating. Padding comes from `chartGeometryFor` with the current width and series count, the same as in the build path, so the geometry should match.

The test needs to pin down several things. It builds a report with many points, records pointers to the chart, the chart card and the measures card, and reads the legend colours. Then it sets a period, forces a repaint, and checks that the canvas is drawing on a worker. After settling, the same widgets must still exist, the chart card must be the same object, and the legend must be unchanged. It then waits for the drawing to finish and grabs the card. Finally it opens a fresh report on that period in a second window of the same size and checks that the series count and table rows match and that the card image is pixel-identical. I'll also add benchmarks for a never-seen period change, a render-only pass and a single chart paint, to track the gain.